The platform file-system layer has no way to clear out files in a folder that match a shell-style name pattern, such as leftover temporary or stale files. Callers would have to walk directories themselves. We want one helper that deletes the matching entries in a single folder and reports how many it removed. It should leave directories alone, never follow a symlinked folder, and skip folders owned by other users.

Today the module offers helpers like ReplaceFileAtomically but nothing for pattern-based cleanup. I'll add RemoveMatchingFiles(folder, pattern, euid) returning a count. A recursive std::filesystem walk with a glob filter would be the obvious alternative. I prefer working from a directory descriptor: open the folder with O_DIRECTORY | O_NOFOLLOW, fstat it, and refuse it unless it is owned by root or by the passed-in euid. Then I list it with fdopendir and do every stat and unlink relative to that descriptor via fstatat and unlinkat. Each name is resolved inside the folder I checked, not through a path that could be swapped. Passing euid in rather than calling geteuid inside probably keeps tests easy.

The edge cases matter. A missing or unopenable folder returns 0 rather than an error. If fdopendir fails I close the descriptor myself. After it succeeds the DIR owns it, so only closedir releases it. fnmatch with FNM_PERIOD keeps "." and ".." and hidden files out unless the pattern begins with a dot. I only unlink regular files and symlinks, and with AT_SYMLINK_NOFOLLOW a symlink itself is removed, never its target. Tests should check the returned count and confirm that hidden files and subdirectories survive. They should also confirm that a symlink's target remains, and that a symlinked folder or one owned by a different uid removes nothing.